In the frames panel shown after an error, the rows for a frame's locals lead nowhere. Activating one does what activating its frame does: it jumps to the frame's file and line. Nothing shows the local's value. When I am looking at why an evaluation failed, I want to activate a local and have its value open in the inspector, the way other values can be explored. Rows for frames should still open their place. A request that carries the id of an older error than the one the session last saw should be refused, not answered with stale data.

Right now the row-activated handler on the list takes the row index, looks it up in `places_`, and calls `open_at_` with the frame's file and line. `show` fills `places_` and `frame_of_row_` from `kelp::rt::debugger::rows(data)`, so every row, local rows included, maps to its frame's place. A local's row therefore just reopens its frame's source. The panel keeps no record of which rows are locals or what they are called, so it cannot do anything else with them.

I will keep a parallel vector, `local_of_row_`, filled in the same loop as the other per-row vectors. It holds the name when the row's kind is `Row::Kind::Local` and an empty string otherwise. `show` clears it alongside `places_`. In the handler, a non-empty name at a valid index sends frame, name and the panel's `error_id_` to a new callback passed to `make`, and then returns. Frame rows still fall through to `open_at_`. The early `!open_at_` return has to move below the local branch so that locals still work when no place callback is given. The new `make` parameter gets a default, so existing callers still compile.

Sending the error id matters because the panel may show frames from an older error. The session side should refuse a mismatched id, and it should reject a name that is not a local. The window wires the callback to `inspect_start("start-local", ...)` with frame, local, error-id and a label set to the local's name. A session test should pin down that the inspector opens the value under the local's name as its path, that an unknown local returns `{:error "That local is gone."}`, and that a foreign error id gives the "older error" message.